The set of tools in the main window is fixed in several separate places. The left toolbar keeps its own list of eight captions and icons, the tool host has a fixed enumeration and count, and the main form switches toolbars with special cases for particular tools. Adding, removing or reordering a tool means editing all of these and keeping them in step by hand. The tool list should be defined once and passed in. The left toolbar should build its buttons from that list, in that order, and look up a tool's button by the tool's identity.

Today the left toolbar has a file-local table called Buttons that pairs each ToolKind with a caption and an icon name. The constructor walks that table and places each button at int(b.Kind) * ButtonSpacing. It stores the button in m_buttons[size_t(b.Kind)] and sizes the column from the global ToolCount. So both position and storage depend on the enum value being a dense index from zero. The click handler captures the kind and emits ToolRequested(kind), with the checked state reverted on click so it follows the tool's window instead. Nothing stops this table from drifting away from the enum, or from the order the host uses when it closes tools.

The underlying problem is that the list of tools is spread across several files. The host and the main form are moving to a shared registry: ToolHost takes a registry and keeps per-tool slots indexed by the registry's IndexOf. TMainForm builds the registry from a list of tool makers and hands it to MainCommands and ToolHost. The toolbar should take the same registry, not keep a third copy of the captions and icons. Its constructor will take a const ToolRegistry reference and keep it in m_tools, because a later lookup by id needs it.

Inside the constructor I iterate the registry's descriptors. I take ButtonText for the object name and the translated text, Icon for TollbeamIcon, and Id for the signal. Position no longer comes from an enum value. Each button's y is the count of buttons already created times ButtonSpacing, and the button is pushed onto m_buttons. So m_buttons becomes a growable container in the header, not a fixed-size array. Button index and registry index then match by construction. The column height uses tools.Count(). I considered keying m_buttons by id in a map. A vector kept parallel to the registry is simpler, and it keeps the visual order equal to the registry order, which the host also relies on when it closes slots in reverse.

Callers that used to index m_buttons by kind need a lookup. ToolButton(ToolId) asks m_tools.IndexOf and returns nullptr when the id is unknown, instead of indexing out of range. Whatever calls it, probably RefreshToolButtons in the main form, must handle the null. ToolRequested and whoever receives it change their argument type to ToolId. The header needs the registry include and new member types, and the old ToolKind and ToolCount uses have to be cleared from every remaining caller.

There are some edge cases. tr(tool.ButtonText) only translates if ButtonText is a plain const char pointer marked with QT_TRANSLATE_NOOP in the "LeftToolBar" context. The registry's entries need a look to make sure they still carry that context, or existing translations are lost. The object names must stay "ToolButton_" plus the untranslated text, so style sheets and lookups keep working. TollbeamIcon now receives tool.Icon directly. That is fine if the descriptor holds a QString, and otherwise it needs a conversion. The reference in m_tools must not outlive the registry; the main form owns it as a member, so that probably holds.

A test should build a small registry and check three things. The buttons appear in registry order with the expected object names and geometry, and the column height equals Count() times the spacing. Clicking a button emits ToolRequested with the right id and leaves the checked state unchanged. ToolButton returns the matching button for a known id and nullptr for a default or unknown id.